Keeping quarantine copies of many messages at once is slow. Each held message is written and flushed to the disk on its own before it is moved into the quarantine's new folder, so a large screening run waits on one disk flush per message. A run should reach the disk with a single flush. Every copy must still be durable before it appears in new. A message whose copy could not be kept must not be deleted on the server, and the user must be told why.

Today QuarantineStore::store builds the entry, writes the kept bytes into tmp with writeNewFileSynced, which fsyncs each file, then renames the file into new and appends the entry. The Screener's keepCopies loop calls store once per held message, so the fsyncs add up linearly. The per-file flush is only there so that nothing reaches new before its bytes are on the disk. One flush of the whole file system after all the writes gives the same guarantee, as long as every rename waits for it.

So I split store into stage and commitStaged. Stage validates the unique id and writes into tmp without flushing. It returns success when the id is already indexed or already staged, and it does not assign an id or touch m_entries. CommitStaged runs one syncfs through a descriptor on tmp, then renames each staged file. Only on a successful rename does a copy get m_nextId and go into m_entries. If the flush fails, every staged temp file is unlinked and reported with the flush error. A single failed rename is reported with the old "Cannot store the copy" message. Store becomes stage followed by commitStaged, so single-copy callers behave as before. I could have batched fsyncs on each descriptor instead, but syncfs is a single call and also surfaces earlier write-back failures. The writer needs a variant of writeNewFileSynced without fsync.

KeepCopies then has to remove the unkept ids from the copied candidates before the index is saved and anything is deleted, and count them as not copied. Tests should check three cases. A staged copy is absent from the entries until commit. A duplicate id within one run is staged once. A failed flush leaves no files in tmp and returns every id.